The catalogue page's "いまのデザイン" line names the current design twice when a record has a name: the skin in bold, then the record's name in parentheses. After an apply, the skin shown is still the one the browser read at start-up, so the bold part can be stale or misleading. The line should name the design in use once: by the record's name when there is a real one, and by the skin otherwise. The studio form should also say which design it starts from.

Right now cataloguePage prints htmlEscaped(page.currentSkin) in bold. When currentName is non-empty and not "def", it then appends the name in full-width parentheses. The studio form posts des and name as hidden fields. The trouble is that the browser keeps posting the skin it read when it started, so after an apply the skin is no longer a good label for what is in use. The record's name is the better answer whenever one exists.

I'll compute one flag, named, with the same condition the old parenthetical used: non-empty and not "def". The bold text then shows currentName when named and currentSkin when not, and the parenthetical goes away. I could have swapped the order of the two labels instead, but that keeps a doubled label whose skin half may be wrong. "def" still counts as no name, so a default record falls back to the skin. Both values still pass through htmlEscaped, so a name like "夜 桜&" appears as "夜 桜&amp;".

For the studio, des and name keep their current values. I'm adding a hidden "from" field that carries the same single label, so the studio can show what it starts from. The handler that reads "from" probably still needs a look. In the test, the old expectation with the parenthetical goes. It should pin the exact line ending in </p> for the named case, and, with currentName set to "def", the line showing "night". The existing checks on apply actions and previews stay as they are.